A path read from a level file or a level list can contain a NUL byte. Today the loaders hand such a path to Allegro or to the C++ stream, which read it only up to the NUL. So "p.png\0x" quietly loads p.png whenever p.png exists, and a broken data file goes unnoticed. A path with a NUL should name no file at all. Loading it should end in the usual "not found" fatal error, and the error text should show the whole path, NUL included. Failed loads should also not leave half-built records behind.

Every loader in Resources takes a std::string path and passes path.c_str() on: to al_load_bitmap, al_load_ttf_font and al_load_sample, or it builds a std::ifstream from the path. A std::string can hold a '\0' in the middle, but these calls stop reading at the first one. The level loaders take paths from file contents, such as PLAYER_BMP, LIGHT_BMP, the path on a type line, and the first column of a level list. So a stray NUL in one of those files cuts the path short. If the short part exists, the load succeeds against the wrong name and nobody is told.

The fix belongs at the point where each path leaves C++ strings. I will add a small helper in the anonymous namespace, namesNoFile, that reports whether the path contains a '\0'. Each loader then treats such a path exactly like a load that returned nullptr. The bitmap, sample and font calls become "namesNoFile(path) ? nullptr : al_load_…(…)". That keeps the existing fatalError message and wording for every failure. I could instead cut the path at the NUL, or reject it further up in the level parser. Cutting is exactly the behaviour I'm removing. Checking in the parser would have to be repeated at every call site that reads a path, and any path that slipped past it would still reach Allegro. For the text file, I default-construct the std::ifstream and call open only when the path is clean. is_open() is then false and the existing "not found" message fires.

While I'm in these functions I want to fix the order of work. loadBitmap, loadSong, createBitmap and createBatch each allocate their Kest record with new before they know whether the Allegro object exists. fatalError calls std::exit, but the tests probably intercept it and carry on, so the record leaks there. I'll create the Allegro object into a local first, call fatalError if it is null, and allocate the record only after that. loadAnimation allocates its AnimationData before calling loadBitmap, so that allocation moves after it too. createBitmap and createBatch take no path, but they follow the same rule so that no failure holds something only the failing call knew about.

The font loop checks each size from smallestFontSize to largestFontSize, so the NUL check sits inside the loop. It is cheap and fails on the first size. loadSound gets the same guard.

Two other places need changes. fatalError shows its text through al_show_native_message_box, which would also stop at the NUL and hide the rest of the path. It should write each NUL as the two characters backslash-zero, so the box shows "p.png\0x". LevelList::load creates its ML::Map before calling makePicture. That call now fails on a NUL path, so the preview has to be made before the entry is allocated, for the same leak reason.

The tests should pin down that a NUL path fails even when the part before the NUL names a file that exists. For tile maps, that means PLAYER_BMP with trailing text after the NUL, LIGHT_BMP with the NUL as the last character, and a type-line path like "p.png\0q.png". Each should give "Bitmap path> … <not found or initialize fail" with the NUL written as \0. For the level list, "a.txt\0b" should give "File path> a.txt\0b <not found". Since a.txt exists in that fixture, the test proves the path was not cut.